The employee and member editors each build their own photo-open dialog: same title, object name, non-native option and image filter, copied into both. A fix to how a photo is picked has to be made twice, and the two can drift apart. Both editors should share one photo-choosing behaviour and keep the dialog they present today.

Today frmEmployee::ChoosePhoto builds a QFileDialog titled "打开" with objectName "dlgThis" and DontUseNativeDialog set, then passes it with a file-local PhotoFilter constant to ZRmdForm::SelectFile. frmMember::ChoosePhoto carries an identical copy with its own PhotoFilter. The PhotoFile namespace already owns the photo-specific texts and reading, so it is the natural home for a choose(parent, current) helper holding the dialog setup and filter. That is better than a shared constant, which would still leave the dialog construction duplicated. The employee file then drops FormHelpers.h, QFileDialog and PhotoFilter, and frmMember loses its include and constant too, leaving an empty anonymous namespace there.

Behaviour must not change. GUI tests probably find the dialog by "dlgThis", so that name and the non-native option have to stay exactly as they are. The cancel path stays in the caller: an empty or unchanged result leaves the photo alone. The test's child, setText, textOf and click helpers can move into a shared Controls.h so other GUI tests can reach controls by objectName. A test should open the photo dialog from either editor, find "dlgThis", and confirm that cancelling keeps the current photo.